The score editor has no undo or redo. Any mistaken note placement, deletion, pitch change, position nudge, instrument change, key signature press, octave change or track count change can only be reversed by hand. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, with each step named for what it did. An undone step should bring back its track and measure into view. Undoing back to the saved state should clear the unsaved mark. Opening a piece or starting the program should begin with an empty history.

Today the window tracks unsaved changes with a single counter. `pieceChanged` raises `revision_`, updates the caption and starts the recovery timer, and `hasUnsavedChanges` compares `revision_` with `savedRevision_`. `editScore` copies the current track's `TrackScore`, runs the edit, and calls `pieceChanged` if the score differs. The settings handlers (`Command5_Click`/`Command6_Click` for flats and sharps, `UpDown1_Change` for octave, `UpDown3_Change` for track count) and `Combo1_Change` for the instrument all call `pieceChanged` directly. Nothing remembers what the piece looked like before a change, so there is nothing to undo.

I'll build the history on a `QUndoStack` owned by the window. Qt's clean index also gives me a better saved marker. A monotonic revision can never go back down, so undoing to the saved state would still show the piece as modified. `isClean()` does go back. Some changes won't be in the history, such as track-box ticks and MML text. For those I keep a separate count, `unrecorded_` against `savedUnrecorded_`. `hasUnsavedChanges` becomes "stack not clean or counts differ", and `markSaved` sets both. `afterChange` refreshes the caption and now also stops the recovery timer when the piece is clean again. `editScore` gains a step name and returns whether it recorded anything, so no-op edits leave no step. Settings go through `settingChanged(setting, before, after)`, and `applySetting` sets a value the way its control would. `showChangedScore` makes the step's track current and scrolls to its measure.

Replaying is the tricky part. Applying a setting moves a spin box, and that fires the same handler, which would record the step again. A `replaying_` flag wrapped by `replay()` stops that, and `pieceChanged` returns early while it is set. The octave handler only sees the new value, so I keep `octaveShown_` as the before value. `openPiece` also sets `replaying_` while it loads controls, then clears the stack and marks saved. The constructor runs `Form_Load` inside `replay` for the same reason, and it needs `createUndo` first. The destructor must disconnect and delete the stack before the members go, because its clean-changed signals would otherwise reach a half-destroyed window.

Saving runs in the background. I capture `undoStack_->index()` when writing starts. If the user takes more steps before the write finishes, those steps aren't in the file, so I only call `setClean` when the index still matches. Callers that passed no meaningful edit need a name: `keyEditText` returns an empty string for plain arrow moves, and `placementText` distinguishes note, rest and mark placement. The instrument combo now goes through `editScore`, which replaces its old equality check.

Tests should pin down several things. Undo after placing a note restores the score and clears the unsaved mark. Redo reapplies it. An edit that changes nothing adds no step. Changing octave or key signature and undoing restores the control without pushing a new step. Opening a file leaves an empty, clean history. A save that completes after a later edit still reports unsaved changes.